The stored COM port in the settings file is read back only as its two-character text ("1 ", "12"). Every caller then has to turn that text into a number on its own: at start-up, when the command line opens the chosen port, and in tests and fuzzing. Callers should get the port directly as a number from 1 to 16. When record 7 does not hold a valid port, the result should fall back to port 1, just as the text falls back to "1 " today. The accepted and rejected records must stay exactly as they are now.

Today `storedPortText()` reads record 7 as two characters. It checks them with `isValidPortText`, which accepts a digit 1–9 followed by a blank, or '1' followed by '0'–'6'. If the check passes it returns the text, and otherwise it returns `fixedText("1", 2)`. `StartSequence::finish` stores that into `settings.portText`. `openChosenPort` does the same and then calls `portNumber(context.settings)` to get back to an int. Parsing the text in a second place is where things can drift apart, so the settings file itself should hand out the number.

I'll replace the check with a `portOfText` that returns `std::optional<int>`. It accepts a non-zero leading digit and a second character that is a digit or a blank. It then range-checks against `PortMap::firstPort`/`lastPort` rather than hard-coding 16. `storedPort()` becomes `value_or(PortMap::firstPort)`. For symmetry I'll add `writePort(int)`, which writes `portText(port)` into the record. The rejected cases must stay rejected: "17", "0 ", all NULs, high bytes, and a leading blank. Trailing bytes beyond the two characters, as in "16ab", are ignored because only width 2 is read.

Callers move to `settings.port`. `openChosenPort` should pass `lineSettingsOf(context.settings)` in place of `settingsText(...)`. Whether that and `portNumber` still work with an int port needs a look. The tests should pin the full case table as ints, print the record on failure, and check the default of 1 for a fresh file. The fuzzer should assert that the range holds, and that writing "12" reads back as 12.